Several index computations do their arithmetic in `int` and only then convert the result to a size type. This draws implicit-widening or sign-conversion warnings from static analysis in the demo generation test and elsewhere. The warnings should go away without changing which elements are read, so that the build stays clean under stricter checks.

In the test that checks demo turns are byte-identical for one seed, the loop over `t` indexes `expected` with `static_cast<std::size_t>(2 * t)` and `static_cast<std::size_t>(2 * t + 1)`. The multiplication and addition happen in `int`, and the product is widened afterward. That is the pattern checkers flag as a multiplication whose result is widened, even though `t` only runs from 0 to 4 here and nothing can overflow. The fix is to convert `t` first and do the arithmetic in `std::size_t`: `2 * static_cast<std::size_t>(t)` and the same plus 1. Since `t` is never negative, the values stay the same.

The same pattern appears in other places: `stars_[i * 37]` in the large builder and `rpFirstRound - 1 + i` in the battle replay parser. They get the same treatment, converting before the operation. In the replay case I cast `rpFirstRound - 1` separately, so that subtraction still happens in `int`, and that spot probably deserves a second look.

I am also adding `reserve` calls to the type-line builders while I am tidying warnings.

No new test is needed. The existing assertions on the report and orders files already pin down that the same entries are read for each turn.